The profile bar's slot tabs and its menu button lean on shared, window-wide state, which is being retired along with the global radio mask. Each slot tab should know its own slot number. A click on the profile menu button while its menu is open should only close the menu, never reopen it.

The profile bar builds one tab per slot in a loop over k and simply discards what CreateControl returns. Nothing on the CTabControl records which slot it is, so anything that needs the slot probably has to work it out from elsewhere. The menu button is created the same way, as a plain CImageButton. The cleanest fix is to keep this state on the controls themselves, the way the radio groups are now held per window instead of in ui().radioMask. So I cast the result of CreateControl and set the tab's index to k. I also set reportsHoverMoves on the menu button, so its hover moves can note whether the menu was open when the press began.

The menu-button edge case is the one to watch. The open menu probably closes as the press lands, and the click then reaches the button. Without the note, that click would reopen the menu. A test should click the button with the menu open and check it stays closed. Another should check each tab's index matches its slot.